An index written by an earlier build keeps measurements but no content digests. If a photograph was rewritten in place while the app was stopped, with its size and times put back (as `exiftool -P` does), the listing still looks unchanged and the old review stands. A delete could then move bytes nobody reviewed. When such an entry comes back with a file status other than the one kept, or with a status recorded for the first time, its review should wait for a new measurement. If the photograph measures the same, the review stands. If not, it is reviewed afresh.

Today `reconcileListed` treats a listed asset as changed only when `contentChanged` says so or the file at the path is another one. Only then does it drop signals and queue fresh measurement, with leftover links handled for rejected photographs. An in-place rewrite that keeps size and modification time passes neither test. With no `contentDigest` to check the bytes against, the entry keeps its signals and its state, for example `flaggedByHand`. The status the listing reports has moved, but nothing acts on it.

I won't throw such reviews away on sight. A touched status, or one an earlier build never kept, doesn't prove the picture changed. Most of these files are probably the same, and people would lose reviews they made by hand. So I'll mark the entry `measureAgain` and leave its state and signals alone. The mark is set only when the entry has signals, no digest, and a listed status, and either no status was kept before or `fileMoved` says it differs. An entry with a digest already has a stronger check and should not be marked.

Once a new measurement is in, one of two things happens. Recording the signals clears the mark, so the review stands. Or, if `PhotoSignals::measuresAs` finds the picture different, a new `measuredOtherwise(id)` takes it as changed. That path should reuse the logic already in `reconcileListed`, so I'll lift it into `takeAsChanged` and call it from both places. `dropStaleSignals` must also clear `measureAgain`, so an entry reviewed afresh doesn't stay marked. An unknown id should give an empty result. I still need to check that the delete path holds back marked entries and reports why; the drive test with a capture date rewritten will exercise that.

The tests should pin down four cases. First, an entry listed with the kept status is not marked. Second, a touched entry is marked with its state unchanged, stays marked on a repeat reconcile, and is cleared by `recordSignals`. Third, an entry with no kept status is marked, while one with a digest is not. Fourth, `measuredOtherwise` returns the id in both `needingFreshSignals` and `leftoverLinks` for a rejected, reviewed photograph, and leaves the entry pending with no signals, group or mark.